The search tests currently demand two things the program should no longer be held to: that the rune data file stays byte-for-byte unchanged across a search session, and that a form opened on a broken database has no closest-match window. These no longer describe wanted behaviour. The suite should stop asserting them while keeping every other search check.

Right now TestSearch snapshots the data file into the `original` member during setup, just before `startForm(folder.path())`. At the end of the search-count test it compares `fileBytes(folder.dataFile())` against that snapshot. In the broken-database test, after checking that the error text names the file, "no such column: rune6" and the SELECT, it also asserts `!brokenForm->closestWindow`. Both checks go beyond what the tests are meant to cover. The program may now write to its data file during a session, or build the closest window even when loading fails. Either way, these assertions would fail on legitimate behaviour, and that is probably the reason for dropping them.

I'll remove the snapshot, the member that stores it, and both assertions. I won't loosen them, because no weaker form pins anything useful. The error-message checks, the result-size checks and the `sizes` coverage stay as they are. Once the member is gone, nothing else should refer to `original`; a build will confirm that. The remaining tests still cover search results and error reporting.